The parser stacks grow from YYINITDEPTH up to YYMAXDEPTH, but only ordinary settings are covered today. Nothing says what happens with an initial depth of zero, a maximum of one, an initial depth above the maximum, or a maximum of zero or below. The wanted rule is simple. Every depth setting either gives a working parser that stops with the usual exhaustion message and status 2, or stops the compiler with the message "YYMAXDEPTH must be at least 1". This holds in C and in C++, so a bad setting never turns into a misbehaving parser.

The generated parser starts its stacks at YYINITDEPTH and grows them up to YYMAXDEPTH. Deeper input ends the parse with a message and status 2. The existing table of depth cases, such as GrowFromTwo, only covers settings where the initial depth is a sensible positive number below the maximum. I still need to check how the growth code behaves at the edges. A start of zero may never grow if growth is multiplicative. An initial depth above the maximum must be limited to the maximum. A maximum below one leaves no room even for the start state.

I split the edges into two groups. The first group can still give a correct parser: YYINITDEPTH 0, YYMAXDEPTH 1, and YYINITDEPTH 500 with YYMAXDEPTH 50. For these the skeleton should clamp the initial size into a usable range. The cases also pin the exact cut-off. With a maximum of 50, the input at 46 parses and the input at 47 exhausts, whether the stack started at zero or at 500. With a maximum of 1, even the smallest inputs in that case exhaust, because the start state fills the stack. The second group is a maximum of 0 or -1, which can never work. Clamping it silently would hide the user's mistake, and a runtime check would only fail later. The depths are preprocessor constants, so a preprocessor #error in the skeleton is the natural place for the check.

The new table rows run through the existing Stack suite, so they are checked in both C and C++. The compile-error test substitutes the DEPTHS placeholder of kCGrammar, generates e.c, and compiles it with -fsyntax-only. It expects a nonzero status and the message text in stderr. The skeleton itself probably needs the clamp and the check in whatever code sets up and grows the stacks.